The "Chosen font" box beside "Choose Font..." shows only the family name that was picked, even when that font is not installed and the text box is quietly drawn in some substitute. The user has no way to tell that the preview does not look like the chosen font. The box should say what is actually drawn: the chosen name alone when it is installed, and otherwise the chosen name marked as not installed, followed by what is used instead. The generated document must still name the font the user chose, byte for byte as before.

Right now the font box does two jobs. It shows the chosen family, with "Verdana" as its initial text, and `ReadDocument` reads it back through `font_name_edit_->text()` to fill `DocumentDescription::FontName`. So the document's font is whatever string sits in that box. The font dialog handler rewrites the box even when the dialog is cancelled, and the existing tests lean on that: one types a name straight into Edit5 to set the document font, and another expects the box to read plain "Verdana" after a cancel.

The trouble is that Qt matches fonts silently. If the chosen family is missing, the text box falls back to another face and the box still shows the bare name. Once I want the box to describe the face that is really drawn, it can no longer be the source of the document's font name. Otherwise a note like "— not installed, …" would end up in the output. So I keep the chosen family in its own member, `font_name_`. `ReadDocument` reads that member, and the box is filled from it by a routine run in the constructor and after every dialog result. I considered writing the substitute's family into the document instead, but that changes output that has always named the chosen font. A viewer of the document may well have that font even if this machine does not.

This has knock-on effects in the tests. The code-page test can no longer set the font by typing into Edit5, because the box no longer feeds the document. It has to queue a `QFont` with the mixed "Ä€Ω" name in the fake dialog and click Button4. The cancelled-dialog test cannot hard-code "Verdana" either. Whether Verdana is installed depends on the machine running the tests, so the expected text has to come from a shared helper, `test::ChosenFontText`, that applies the same rule as the form. That helper has to live in the test support code.

The new test walks through three choices in sequence: an installed family, a name that cannot exist, then another installed family. Ending on an installed family shows that the note disappears again after it has appeared. For each choice it checks several things. The box must equal the helper's text. The box must equal the bare family exactly when the family is installed. A missing family must give text that starts with the name, an em dash and "not installed, ". `FontName` must stay the chosen family. Finally, the generated document must equal an `EngineDocument` built with default settings, the initial text, a fresh generator and that name, so the missing font leaves the output unchanged. I pick size 6 so the text box wraps none of the built-in lines. The document is probably built from the box's visual lines, so a larger face could change what gets written. Between choices I reset `random` so that every run starts from the same sequence as the fresh generator used for the expected document.

An edge case I keep in mind is a non-Latin name. The stored name goes through `toStdString`, so it reaches `FontName` as UTF-8, and the code-page test still checks how a classic document encodes it. Other parts of the form that used to read the box's text need a look, so that nothing else mistakes the description for the font name.